The headless runner can only print tables. It cannot save a picture of a run, and it cannot compare constant and synchronous frequency in one go. Users want a PNG of the run, with `--mode both` drawing both modes into one picture, and a `--version` option. This lets results be inspected or shared without the window.

Today CliOptions carries a bool Synchronous that mirrors RadioButton5. It can only say constant or synchronous. To run both modes one after the other, I need a third state. A second bool next to Synchronous would allow contradictory pairs, so I am replacing it with a FrequencyMode enum that has Constant, Synchronous and Both. The parser maps "constant", "synchronous" and "both" onto it, and the accepts text in the error message has to name all three. Every reader of options.Synchronous elsewhere probably needs updating too. The runner and CliWindow now take the mode per run.

The picture path is an optional string, so "no plot" is not confused with an empty name. An empty value for --plot is rejected. I also add a Version flag beside Help. Both modes only make sense as an overlaid picture, so --mode both without --plot is an error, unless help or version is asked for. Tests should pin the new mode error text, the unknown-option list, and the empty --plot rejection.